Several sources, including the cursor-loading code, no longer match the project's clang-format style. Some lines run past the column limit, the system cursor table is wrapped unevenly, and elsewhere short case labels sit on one line. As a result, anyone who runs the formatter gets unrelated churn mixed into their own edits. Please bring these files in line with the formatter's output without changing any behaviour, so future reviews show only real changes.

The cursor code lists kSystemCursors in two rows of six, padded to a width the formatter no longer produces. In LoadCursorA, both resource-lookup guards put the condition and the `return nullptr` on one line that runs past the column limit. Related files have similar drift: one-line `case X: return Y;` switches, a few over-long signatures and calls, and a function the formatter would now join onto one line. I'd rather run the formatter over the affected files than hand-adjust each spot. Hand edits would drift again, and the formatter's wrapping of the array into rows of four and its splitting of the guards is what everyone's tooling will produce anyway.

The care point is that nothing semantic moves. The twelve IDC_ entries in kSystemCursors must keep their exact order, and the test's `ids` array must too, since the test checks indexes in insertion order. The split guards stay brace-less single statements with the same `&&` condition, so LoadCursorA still returns null for an unknown id or name and otherwise caches under "resource#" or "resource:" keys. No new test is needed. The existing cursor-table test should pass unchanged, and a formatter dry run over these files should come back clean.